The web view's display tiles show which router a display watches but not which destination on that router, and they do not show the display's TSL index at all. An operator cannot tell from the page what a monitor is actually following or where its tally text is sent. Each tile should carry the watched destination (the first one, for a range) and the TSL index, or -1 when the wall sends the display nowhere. Both should stay correct after a wall file reload. A later "RR … ADD" range should not replace what a tile already shows.

Today `commandSent` in the web listener looks only at the leading device number of an "RR device first last" command. It pulls the number out by hand with `find` and `parseInt32`, stores it as the tile's router, and updates the tile only when the device differs. The destination is thrown away. `componentCreated` fills in only the name, so nothing about TSL reaches the tile. `useTallies` just swaps the pointer, so tiles that already exist keep whatever they were built with. The tile struct and the JSON gain `destination` and `tslIndex` fields. The listener has to fill them in.

For the command, I'd rather not extend the hand parsing. The host command parser already splits numbers and recognises the trailing ADD flag, so I'll use `parseHostCommand` and require exactly three numbers. Device is the first number and destination the second. If the command carries ADD and the tile already has a router, I leave the tile alone: the display keeps watching what it did. Otherwise I update when either router or destination changed, so a re-route on the same router still reaches the page.

The TSL index comes from the tally config's displays, matched by name. On creation a linear lookup is fine. For a reload I want a refresh pass that rebuilds a name-to-index map once, resets every tile's index (to -1 when the name is gone), and re-runs `update`. That way lamps also follow the new tallies. `useTallies` calls it. The reload path elsewhere also needs to call it when the wall file is reloaded in place, because kept displays would otherwise still show the old file's indices. Index 0 is a real TSL address, so "not sent" has to be -1, not 0. Destination 0 still means none.

Tests should pin down several things. An RR command sets both router and destination. A change of destination alone pushes a tile. An ADD command does not override a tile that already has a router, but does set one that has none. A malformed or non-RR command changes nothing. The TSL index is -1 for a display absent from the tallies and 0 when its index is 0. After a refresh with new tallies, existing tiles carry the new indices.